The cloud transcription step still works on paths after the output folder has been opened once. The temporary FLAC is created under the opened folder's descriptor, but ffmpeg writes it by its full path, its size is taken by path, and it is read for upload and removed by path. The recording is also handed to ffmpeg by name. If the folder or the recording is moved or relinked partway through, these steps can act on a different place from the one that was opened. Every step should act on the folder and recording that were opened, and on nothing else.

Right now `process_via_cloud_run` opens the output folder as a `base::OpenedRoot`, and `make_temporary_flac` creates the temporary with `openat` under that descriptor. After that, it goes back to a path. It returns `out.child_path(name)`, which is where the folder lies. ffmpeg gets that full path as its output, and `args.audio_path` as its input through `ffmpeg_file_argument`. `std::filesystem::file_size` then reads the length by path, and the silence check gets the path. `upload_single_and_spawn` reads the FLAC with `read_file(request.flac)`, and every exit calls `remove_quietly`, which removes by path.

Because of this, the name is looked up again at every step. If the folder is replaced or relinked between the `openat` and any later step, ffmpeg writes somewhere else and the size comes from another file. The upload may then send, and the clean-up delete, an entry that was never ours. The other conversion and summary code is moving the same way: ffmpeg starts in the opened folder, reads an opened source, and each look is made beneath the descriptor. This step should follow that rule.

So `make_temporary_flac` will return only the entry name, and each later use will go through `out.fd()`. For ffmpeg, I use `base::name_in_folder(out.fd(), flac, options)` for the output and prefix it with "file:", as the WAV conversion does. For the input, I use `base::inherited_path(audio, options)` on a descriptor. That is `args.audio_fd` when the caller passes one. Otherwise I call `base::fs::open_regular(args.audio_path)` myself, and if that fails I return the same conversion failure. I build one `SpawnOptions` and pass it both to the helpers and to `base::run`, so the inheritance and working folder they set up apply to that run.

After ffmpeg finishes, I open the result with `open_regular_at` and `fstat` it instead of asking the filesystem for the size by name. That same descriptor goes to `check_audio_signal_ffmpeg`. Removal becomes a lambda that calls `unlinkat(out.fd(), flac, 0)`. For the upload, `UploadRequest` gets the folder descriptor, and the single-request path opens and reads the FLAC beneath it and unlinks it there. The old path-based `remove_quietly` is dropped.

A few cases need care. `make_temporary_flac` still returns a name when `openat` fails with something other than EEXIST, and it leaves ffmpeg to report the problem. The later `open_regular_at` or exit status then turns that into the failure message. The generated name is always valid text, so the old check that blanked invalid UTF-8 paths can go. `remove_flac` runs again after the single upload has already unlinked the file. That second unlink just fails and is ignored, as before. The chunked path still takes `args.audio_path`, and I need to check how `upload_chunked_and_spawn` reads the FLAC now that `request.flac` is a bare name. Other changes are needed too: `request.flac` becomes a string, `request.folder` is new, `check_audio_signal_ffmpeg` needs an overload that takes a descriptor, and the base helpers must exist. Any other caller of these may need updating.

Tests should cover these cases. With the output folder swapped for a link after opening, the FLAC is still written, measured and removed in the opened folder. A caller-supplied `audio_fd` is read even after its name has moved. When ffmpeg fails, or the recording is silent or too long, no temporary is left behind. After a successful single upload the temporary is gone, and the length check against `max_flac_bytes` uses the `fstat` size.